The comment on what a returned painter keeps says only that the grid is kept when it is at most KEPT_GRID_BYTES. It does not say how many columns that is, or how it relates to the larger window limit GRID_COLUMNS. Readers may think the two limits should match. The comment should explain both and why the kept limit is lower.

Today the comment above KEPT_GRID_BYTES (2 MiB) lists what a painter put back keeps: the grid up to that size, cell blocks when no draw held more than KEPT_CELLS, and centre-line storage up to KEPT_VERTICES. It says nothing about GRID_COLUMNS (16384 columns, 4 MiB of sums at 32 rows), the cap on the window a band sums into while it draws. Someone reading only this file could treat the smaller kept limit as a bug and raise it to match.

The behaviour stays the same. I only spell out that 2 MiB is a window of some 8,000 columns at 32 rows. A wider window, up to GRID_COLUMNS, is made for the band that needs it and dropped afterwards. The GRID_COLUMNS comment in the raster header points back here with the cost argument, so the two comments should agree. Because nothing in the code changes, no new test is needed. An existing test that checks a wide page still draws correctly after the grid is dropped would be worth a look.